The number-utils test file does not follow the project's coding conventions. Local variables and caught exceptions use lowercase names (result, actual, back, e), and the if/else chain that picks a conversion routine has no braces. Other code and tests in the project use capitalised local names and always brace their branches. The file should be brought in line with those conventions so the codebase reads the same everywhere and the style tooling stops flagging it. Test behaviour must not change: every test case should check exactly what it checks today.

The parsing, conversionErrors, decimal32 and roundTrip tests in TestNumberUtils are correct but written in a different style from the rest of the project. Locals are named result, actual and back. The caught EKsError is bound to e. In conversionErrors, the chain that calls HexToInt64, OctToInt64 or BinToInt64 depending on base is written as unbraced single statements. The project's convention is to start local identifiers with a capital letter and to always brace control-flow bodies. This matches how parameters such as S and Count and members such as FItems are already written. The other files being tidied in the same sweep follow that convention too.

I am keeping this to a rename plus added braces and nothing else. I could also rename the QFETCH names text, ok, value and base while I'm here. I'm leaving them alone, because QFETCH ties each local name to a column declared in the matching _data function. Renaming them would mean editing the data tables as well, and a slip there only fails at runtime. The parameter names of the functions under test are also out of scope.

The rename has to be consistent inside each function. Result is passed by reference into TryHexToInt64 and the other Try functions and then compared against value, so any reference left over under the old name would simply fail to compile. The sentinel starting values stay the same: 12345 in parsing, 99 in decimal32 and -1 in roundTrip. Those values are what prove a failed parse leaves or sets the output as expected, so they must not move. In conversionErrors, adding braces does not change which routine runs for 'x', 'o' or anything else. QFAIL still follows the chain inside the try block. The catch still compares E.Message() against the expected message. The sanity checks after the try block on "$10" and "10" are untouched.

There are no new tests to write, since nothing is meant to change behaviour. Success means the file compiles and every existing data row passes exactly as before. That covers the conversion-error messages and the grouped round trips through IntToHexGrouped, IntToOctGrouped and IntToBinGrouped. The other test and source files in this sweep get the same rename-and-brace treatment and should be checked the same way.